Reading a large parser map is slower than it should be. A map can hold thousands of FIELD= rows, and every row is copied and upper-cased several times over just to split it into columns and to decide what kind of line it is. Loading such a map should scale with its size and not with extra per-line copies. Parsing results must not change at all: the same column values and column counts, the same text dropped past the last column, and the same line kinds, including for lowercase keywords and for blank or very long lines.

Right now `parseFieldColumns` asks `splitAtCommas` for up to `kParserMapFieldColumns` pieces. That builds a vector of `std::string`, and each piece is then copied again into the field through the `kFieldColumns` member pointers. `mapLineKind` trims the whole line and upper-cases all of it into a new string, only to compare the start against the keywords in `kTrimmedKeywords`. For a long FIELD= row that is a full copy made just to read a few characters. `parseMap` also grows `result.map.lines` one `push_back` at a time, so it reallocates as it goes.

For the columns, I'll walk the text with `find(',')` and assign each `substr` straight into its member, stopping once `kFieldColumns.size()` columns are filled. The catch is matching `splitAtCommas` exactly. With no comma the text is one column and the count is 1, so empty text gives one empty column. A trailing comma gives an empty last column. With more commas than columns, the last column ends at its own comma and the rest is dropped. I need to check that `splitAtCommas` really cuts this way and does not fold the remainder into the last piece, and that `kParserMapFieldColumns` equals `kFieldColumns.size()`. I'll say what gets dropped in a comment.

For the line kind, I'll upper-case only as many leading characters as the longest trimmed keyword has, computed once from `kTrimmedKeywords` at compile time so it follows the table. This is correct only if `matchesKey` is a prefix test. If it compares the whole string, or looks at the character after the keyword, cutting the line short could make a longer word match a keyword. I have to confirm that before relying on it. The envelope check still runs on the untouched text, so it doesn't change. In `parseMap` I'll keep the `splitLines` result and reserve `lines` to that count before the loop.

Tests should pin down that column values and `columnCount` are unchanged for these cases: no comma, an empty string, a trailing comma, exactly the column count, and more commas than columns. They should also check that `mapLineKind` gives the same kind for lowercase keywords, keywords with leading blanks, lines shorter than the longest keyword, and very long FIELD= lines. Besides these three edits, the file only needs an `<algorithm>` include for `std::max`.